The opening comment of the GIF LZW compressor says it writes exactly what giflib's encoder writes. That no longer holds in general, because some pixels can be written two ways. Readers need an accurate account of when output matches giflib and how the two-way choice is made.

The header comment says the compressor writes, code for code, what giflib writes. It also says the dictionary is indexed by (prefix code, pixel) and that runs of one chosen pixel are taken in one step. Elsewhere a frame's `screenTransparent` is now described as the screen colour that stands for transparent before coding. So a pixel may probably be coded either as that colour or as the transparent index, and the compressor picks between them. Once it picks, the output no longer matches giflib's for the frame as a whole. It matches only once the pixels are fixed.

I am only correcting the comment. I narrow the giflib claim to "for given pixels" and add one sentence: where a pixel may be written two ways, the longest string over both is taken. I keep the rest of the wording. The code needs no change from this. A test probably should still compare against giflib on fixed pixel input, and check that strings are never shorter than either single choice would give.